Several error-message builders in the object dispatcher are written as single very long lines that go past the project's line-length limit, and similar overlong lines exist in other sources and a test. A formatting check against the limit would flag these, and they are awkward to read and review side by side. The wanted outcome is that these statements fit within the limit while every error and trace message stays word-for-word the same.

Today NameError, InvokeError, SetPropertyError and GetPropertyError in TQnObjectDispatcher each build an EQnObjectDispatcher message by concatenating a fixed prefix, ValueForErrorText(Name), ExceptionClassName(E) and E.what() (or NeedTarget().ClassName() for NameError) on one line that runs past the limit; NameError even breaks at an odd spot, leaving only the closing quote on the next line. Nothing is wrong with behaviour. The need is purely layout, and probably comes from the formatter being run with the project's column limit. I'll rewrap each throw so the concatenation continues on an aligned second line, breaking after a + operator, and leave every string literal and operand in the same order so the text of each message stays the same.

I prefer letting the formatter's own wrapping stand over pulling the message into a local variable, since these are one-liners and a temporary adds nothing here. The same treatment applies elsewhere: the HandleException trace in TRemoteCryptoProviderExecuter, the refuse and ECryptoParamsError messages in TExternalCryptoParams, the refusal trace in WS_ExecuteCommand, the name expression in BuildRecord, and in the LogValues test, where the nested JSON with the XML string is clearer once the XML goes into a local. There is no new logic to test; the existing tests that match message text should keep passing unchanged, and the formatting check should come back clean.